With hundreds of source–receiver pairs, applying the ray arrivals to the pairs is most of the work. Today at most half the threads (and no more than 8) take groups of pairs, so a few threads do the applying while the rest only trace. The applying should spread over every spare thread so that the commit is no longer the bottleneck.

In RunChunks, maxGroups is max(1, min(threads / 2, 8)). The worker count then subtracts min(commit.groups, threads − 2), which always leaves at least one plain worker. Group threads already trace while their pairs have nothing to apply, so a separate worker next to each one is not needed. Capping the groups at half the threads just leaves arrival insertion to too few threads. I am raising the cap to min(threads − 1, 8), still at least 1. Every thread except the calling one can then own a group, and nworkers becomes min(threads − 1 − commit.groups, numChunks). The total stays within threads − 1 besides the caller, so cores are not oversubscribed.

Edge cases. When groups reach threads − 1, nworkers is zero, and I need to confirm StartPool and the chunk loop cope with an empty pool. The subtraction is unsigned, so I must check that GroupPairs never makes more groups than maxGroups and that threads is at least 2 on this path. A test should check that group threads plus workers never exceed threads − 1. It should also check that the responses stay identical for different thread counts and different numbers of pairs.